The mail dispatch test spells out every field of the recorded MAPI mail to the support mailbox inline: recipient name and address, recipient class and count, conversation id, message type, file count and flags. Any other test that checks a support mail has to repeat that same block, and the copies can drift apart. The mail tests also carry their own command-line quoting helper, which duplicates quoting the test driver can provide. The wanted outcome is a single shared check for "one support mail with this subject and body", and one quoting routine that all tests use.

Today the probe helper in the dispatch test builds its command line with mailtest::quoted. That helper wraps each argument in quotes and doubles backslashes before a quote and before the closing quote, so CommandLineToArgvW gives the argument back unchanged. MailOrSaveHandsTheMessageToTheSupportMailbox then reads the MapiRecord and asserts every field by hand: present, one call, the "Tavrel Bank brivane" recipient with the smtp: address built from kSupportMailbox, MAPI_TO class, a single recipient, subject, body, "SMTP" conversation id, null message type, no files, and flags 9 (MAPI_LOGON_UI | MAPI_DIALOG).

Only the subject and body belong to a given case. The rest describes how the dispatch always sends mail. I am moving those fixed expectations into a mailtest::expectSupportMail(mail, subject, body) function in the mail test support file, so other tests can reuse the same check. The support file then needs the SupportMailbox header, and its header needs MapiStandIn.h for MapiRecord. The helper starts with ASSERT_TRUE, so when no mail is present it returns early from the helper only, not from the calling test. The checks after the call in the test, uiParam being 0 and the folder staying empty, still run in that case. The uiParam check stays in the test because other callers may pass a different window handle.

For quoting, I am dropping the mail-specific copy and calling testdriver::quoted, which the driver's Process.h probably declares. I need to confirm its escaping matches the old version, especially for trailing backslashes on folder paths like outcomeFile_, and add the Process.h include here. Any remaining callers of mailtest::quoted must switch over too. No new behaviour is being tested. The test should still pin the same fields with the same values, so a pass confirms that the refactor changes nothing.